The console's "no screen owned yet" state goes by two names: the form's own NoScreen alias and the shared ScrUnowned code, and lost-link checks use AmpStatus::LostLink instead of the screen code. The warning texts are also kept in separate tables rather than with the screen codes. Each sentinel should have one name and each alert text one home, so that tests and code read and compare the same values.

Right now TMainForm declares NoScreen as a constexpr alias for ScrUnowned. FormCreate and the LastScreen initializer use the alias, and the screens test checks form->LastScreen against TMainForm::NoScreen. The alert code keeps its own AlertTexts array, indexed from ScrPaVoltageBelow20, plus a HistoryTexts table. Their wording repeats, so the two can drift apart. I'm removing the alias and using ScrUnowned directly. I'm also making the alert line and the history line both come from ScreenFor(code).Alert. For history, the words get trimmed of the centring blanks and left-aligned in a 35-column field, and a missing Alert falls back to "WARNING CODE NOT IDENTIFIED". Keeping a forwarding alias would leave two names for one value, which is the confusion I'm trying to end.

Every user of NoScreen has to switch over. In this test that means the two expectations in AlarmHistoryDrawsFromItsSnapshot, the one after the stored alarms following an empty buffer and the one after a dropping count. They should still show that LastScreen is reset to the unowned value before the next status redraws. The lost-link test compares against ScrNoLink in the same way. Any other references should get a grep.